The row separators are inset wrong on two screens. In the audio player's queue, the line under each row should start 5 points in from the row's left edge. In the playlists list, the lines between rows should run all the way from the left edge. Getting this right makes the rows look like the designed layout and keeps the two lists consistent with each other.

The queue test in the audio player screen already renders the window and checks that a row draws its "The Artist" text in grey with no black pixels. It says nothing about the separator under the row. I probably need to set the separator inset on the queue table so the line begins 5 points in. The playlists table needs the opposite, a line that starts at the left edge. Which property sets the inset today still needs a look, as do any system margins that might add to it.

I'll extend the existing queue test rather than write a new one, since it already has the rendered picture and the cell. Its name will mention the five-point inset. I take the row in window coordinates and sample its bottom pixel row. At x+3 the pixel should still show white within a tolerance of 2. At x+7 the red channel should be below 245. Checking two points on each side of 5 pins the inset without depending on exact antialiasing. The playlists test in the other file samples x at 1, 10 and 200 under the first row.